Some lines in the free-study code run past the project's line-width limit, and some trailing comments are not aligned with their neighbours. The files should match the project's formatting style, so that running the formatter leaves them unchanged and later changes show only real edits.

The non-const `rows(FreeSide)` accessor in `FreeStudyInputs` is written on one line that is too long for the column limit. Its const twin is already split across lines. The trailing comment after `kMaxFreeVolumeMl` also sits three columns off from the comment after `kMaxStudyRowText` below it. Other files around this study have the same kind of drift: long ternaries, over-wide comments and test case initialisers packed several fields to a line. So this is formatting only. I expand the accessor body to match the const overload and align the comment column. Behaviour, the constants' values and all names stay exactly as they are.

I am not hand-tuning some other layout. I follow what the formatter produces, so that a later format run leaves these lines alone. There is nothing new for a test to cover. The existing free-study tests should pass unchanged, and that confirms nothing but whitespace moved.